After installing a mod, the window finds it again by comparing each catalogue entry's name with the case-folded folder name. That is a second copy of the command-line lookup, and the two can drift apart. The window should use the same case-insensitive, length-limited lookup as the commands, so an installed mod is always found and reported the same way.

Today FindMod folds the name's case, applies Cut255, and returns only the ModRecord. InstallMods in MainWindow needs the item's caption as well as the record's fileCount, so it cannot use a bare record. Instead it loops over app_.catalogue.items() and compares record->name with FoldCase(result.folder), leaving out the Cut255 step. I could add a second lookup that returns the item, but having FindMod return the ModItem itself is simpler. The item still gives access to the record, and there stays one lookup. I need to update the header comment to match.

Callers have to adapt. NamedMod still wants a ModRecord*, so it takes item->record.get() when the item is non-null and keeps printing the "There is no mod named" message otherwise. Any other callers of FindMod probably need the same change and still need a look. The window's source now includes program/mod_commands.h. The returned pointer points into catalogue.items(), so it is valid only until the catalogue reloads. That works here because ReloadMods runs before the lookup. A test should check that a mixed-case name finds the item and that an unknown name returns null.